Several window tests repeat the same helpers. Each has its own two-row "OK button / close box" data table, its own branch that either clicks Command1 or calls close(), its own scan of the top-level widgets for a visible window by name, and its own unload-and-wait cleanup. The copies drift apart; one searches for QPushButton and another for DesignButton, for example. These should live in one shared test helper so every window test closes and finds windows the same way.

In the design-window test, closedCountsAsUnloadedAtOnce_data builds the byOkButton column with two rows by hand. The test body then either clicks the Command1 DesignButton or calls close() on the probe. The info-window test does the same with QPushButton. The detail-window and scale tests each keep their own loop over QApplication::topLevelWidgets() to find a visible window by objectName, and the detail-window and info-window tests each keep their own unload(). I plan to move all of this into a shared shown_windows header: addClosingRows() for the data table, closeAsUser(window, byOkButton) for the two ways a user closes a window, shownWindow(name) for the lookup, and unloadWindow plus a detail-window variant for cleanup. Each test then includes that header. The lookup could be folded into each test's own namespace instead, but that only moves the duplication around.

The column name has to stay "byOkButton", because the tests still QFETCH(bool, byOkButton). closeAsUser must take a widget and must not wait for deletion. closedCountsAsUnloadedAtOnce depends on the closed window still existing and reporting isUnloaded() right after closing. helpRightAfterUnload likewise asks for a new window before the old one is gone. The helper's button lookup probably has to work for both DesignButton and QPushButton. The existing tests already pin this behaviour and should pass unchanged.